When a MIDI line damages an answer, sendAndWait repeats a request or dump only once. A second damaged answer then ends the whole transfer. Transfers should survive a few damaged answers in a row and give up only when the line is clearly unusable, while silence still ends a step quickly.

Right now sendAndWait sends at most twice. Silence, a Broken reply, and a dump of the wrong program are all handled the same way: one repeat, then it gives up. That matches lost messages well enough, since we only learn of a loss when its time-out runs out, and waiting through more time-outs is costly. But damage arrives fast, and a line that garbles a few answers in a hundred will sometimes do it twice in a row, which kills the transfer. I'll let the loop send up to four times. I'll also count the time-outs that end in Invalid and break at the second one. Each damaged answer then costs one repeat, up to three, and silence still costs a single repeat.

I could simply raise the attempt count, but that would multiply the waiting for a dead device. Counting the two failure kinds separately avoids that. The existing ending stays as it is: return Broken if the last reply was broken, otherwise InvalidValue. The header comment has to describe the new budget. The truncated-dump failure test should now expect the inquiry plus four requests. I'll also add cases where three damaged answers or acknowledgements in a row still reach the library cleanly on the fourth send.